Tests read the session's internal state (whether the last reply was accepted, whether a command is in flight, the Ethernet timer, the receive count, and similar) through ordinary public calls on the session. Those internals should not be part of the session's public face. Tests still need to read them, but through one narrow, clearly test-only route.

Right now the routing tests, and several other test programs, call `w.session().reply_ok()`, `cmd_busy()`, `tim_eth()`, `rx_count()`, `tim_rx_enabled()` and `net_query_state()` directly. So these have to be public members of the session, and production code could start relying on them. I want them hidden from the panel while the tests keep their view. A friend accessor in one test-support header, `support/test_access.h`, does that with static functions that take the session. Relaxing visibility some other way, or adding a new public getter, would bring back the problem I'm trying to remove.

The call sites change mechanically from `session().x()` to `SessionTestAccess::x(session())`, with the header included. The screenshot/end-to-end program sits outside the namespace, so it needs the `tavrion::` qualifier. The assertions themselves stay the same, for example the check that the map read-back still reports not-ok after INP999. Once all callers move over, the session's getters can become private, and the build itself then catches any caller I missed.